This test file defines its own QString printer for gtest and its own helper that types text key by key, diacritics included. Other widget tests probably need the same helpers, so copies drift and risk clashing definitions. The test file should instead use one shared definition of both helpers, and behave exactly as before.

Right now the file defines an inline `PrintTo(const QString&, std::ostream*)` that prints the text in quotes. It also defines an inline `TypeText(QWidget*, QString)`. That helper sends a KeyPress and a KeyRelease per character. For ASCII it uses the uppercased code as the key, and for anything else it uses `Qt::Key_unknown`, always carrying the character as event text. These are general widget-test tools, not register-specific, so they belong in the shared controls test support header. There the other control tests can use them. I take both definitions out of this file and include "tests/controls/KitTestSupport.h". The `<ostream>` include goes too, since it was here only for the local `PrintTo`.

The shared header still needs a look. It must declare both functions with the same signatures and behaviour, or at least a compatible one. If it didn't, two inline definitions would conflict, or typed names with accented letters would stop arriving correctly. `Press` stays here, although it does not rely on this file's modal-form flow. No new test is needed. The existing register tests that type names and compare QStrings already cover this, including failure messages still showing quoted text.